OLM archives can contain entry names up to 65535 bytes long. A hostile or damaged archive can give an entry a name with thousands of path levels, and the folder index then builds a tree with as many nodes. Entries whose names exceed a fixed length cap should be skipped when indexing. Entries at the cap should still be indexed. Scanning should still step over every local header.

Right now every entry name the scanner meets goes into m_folderIndex. The kit path, through IndexKitZipEntry, does the same. A name such as the messages prefix followed by "b/" repeated 3000 times turns into thousands of nested folder levels. That is the blowup I want to stop. I'll introduce a byte cap, kMaxEntryNameBytes, in EntryClassification.h so that both the scan path and the kit path reject over-long names by the same rule. The scan loop still has to record the local header offset and move past the entry. Only the indexing step is skipped, so later entries aren't lost. I prefer rejecting the whole entry to truncating its name or limiting depth, because a truncated path would file the message under a folder it doesn't belong to.

The boundary is the edge that matters. A name whose length is exactly the cap must still be indexed, and only longer names are dropped. The check should measure bytes, which is probably the UTF-8 length; I'll confirm that in the shared helper. The test builds one entry exactly at the cap and one far over it. It expects m_localHeaderOffsets to hold both entries, m_folderIndex to have a single folder whose offsets contain only the first entry's header, and a direct IndexKitZipEntry call with the long name to leave the count at 1.